The file I/O entry points still carry German names, Parameterdatei_lesen, Parameterdatei_schreiben and Ergebnisdatei_schreiben. The rest of the code is moving to English identifiers, so these should get English names too, with the same behaviour everywhere they are called: batch runs, the study loader, tests and the fuzzer.

The batch runner calls Parameterdatei_lesen to load the parameter file and, when a result path is given, Ergebnisdatei_schreiben to write results. Both return false and fill a FileError, which runBatch turns into kExitFile with a "cannot read" or "cannot write" message. The names are only a leftover of the German naming. The UI is already moving from the tkonst texts to English-named texts, so the file layer should follow. I'm renaming in place to readParameterFile, writeParameterFile and writeResultFile. I'm not adding English wrappers next to the old names, because keeping both spellings would leave the API inconsistent for no benefit.

The signatures and bodies stay exactly the same, so behaviour does not change. In runBatch only the call names change, and the error handling and exit codes stay as they are. The same rename has to go through the header declarations, the definitions, loadStudyBase, the test helpers, the vary-study test and the fuzzer, which calls the korvane:: qualified names. I also need to search for any other callers. If everything builds and the existing tests and the fuzzer's load → save → load round-trip still pass, that confirms the rename; no new test is needed.